Deciding whether an annotation-xml inside math reads HTML means reading every character reference in its encoding attribute and comparing the result with text/html or application/xhtml+xml. Today the whole value is decoded first, so a page with many annotation-xml elements, each with a long encoding, costs work that grows with the length of every value. The set of worst-case pages should include such encodings, so that this cost stays visible and bounded and the HTML-or-not decision stays correct.

Right now the encoding check calls referencesRead, which decodes every reference in the value into a new string. Only afterwards does equalsInAscii compare that string's length and letters against one name. A value that gives up being either name after a few characters is still decoded to the end. I am changing that to read one reference at a time and stop as soon as neither name can still match. The worst-case page list has to exercise that path, or nothing keeps the early stop honest.

In this file I add a helper, annotations, that builds a page opening math and then repeats one annotation-xml with the given encoding, written as is, through the existing page generator. The pages should cover four shapes. One is a value made almost entirely of references, including "&lt" without its ";". Another is plain text that starts with "text/html" and then runs on. A third spells a full name in references and only then adds many "&amp;" or "&plus;", so the mismatch shows up late. The last is "application/xhtml+xml+" written as decimal references zero-padded to 200 digits by paddedReferences. That one matches the whole way to the final "+", and every reference in it is long by itself.

The fuzz checker needs a matching change: for each annotation-xml start tag, it should decode the whole encoding independently, lower-case the ASCII letters, and abort if HTMLForeignContent disagrees. The unit tests should fix the edge cases: legacy names without ";", hexadecimal "e" following "&#x74", U+0130 not treated as a capital letter, and text that continues past either name.